The packet-parse benchmark no longer measures or verifies anything useful. The connection now passes the packets it parses to its window in batches per received chunk, and its own window hook expects a reader thread, which the bench's memory-fed connection does not have. The bench registers a handler that is expected to count payload bytes through that hook. It should keep timing the parse of the whole wire buffer, and it should still confirm that every payload byte arrived, by checking that the total equals the number of payloads times the payload size.

Today the bench creates its window with TConnection::HookProc and registers CountPacket for ids 0 to 3, passing a local received counter as context. That relied on the hook calling each handler once per packet with its length. Now UM_PACKET carries a PacketBatch in lParam, and the connection's hook probably depends on a reader thread that a TMemoryConnection fed directly from wire never starts. So the handler path no longer fits this setup, and the parse check would report a wrong payload count.

Rather than try to drive the connection's hook without its thread, I give the bench window its own procedure. CountBatches checks for UM_PACKET, treats lParam as a PacketBatch, walks its packets and adds each packet.length to a counter, ignoring other messages and returning 0. A window procedure has no context pointer, so the counter becomes a file-level parsedBytes. UM_PACKET needs the message-ids header. I keep RegisterHandler for 0 to 3, now with an empty lambda and a null context, because the registration probably still decides that those packets are dispatched as callbacks and so end up in a batch at all. Each round resets parsedBytes before Feed.

The correctness gate stays the same: after each Feed, parsedBytes must equal payloads.size() times payloads[0].size(), or the bench prints the mismatch and exits with 1. That check is what tells me the batched delivery still adds up to the expected number of payload bytes. A batch that drops or repeats a packet would show up there. The memcpy comparison after it is left unchanged.